In the entry-scrambling test, one test-case line, the one for the key character at its position, runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the file so that formatting checks stay clean and the table stays readable.

The cases table in BytesThatWouldScrambleBadlyStayAsTheyAre puts each entry on one line. The entry whose description says XOR gives 0x00 also builds its text from two key characters, std::string(1, kEntryScramblingKey[0]) plus kEntryScramblingKey[1]. That expression makes the line far longer than its neighbours, and probably longer than the configured column limit, so a formatter pass or lint check would flag it.

I only want to fix the layout. I will move the text expression onto its own continuation line, aligned under the description string, which is how the formatter usually breaks a braced initializer. The description string and the expression stay exactly as they are, so the test still checks the same bytes and no new test is needed. The shorter XOR entries already fit on one line, so I leave them alone. It is still worth running the formatter over the whole file to confirm that no other line needs the same treatment.